The alpha test that separates a glyph's ink from its background is set once, when the glyphs are made, and is expected to hold for the program's life. That is fragile: any later change to the alpha function by other drawing would quietly break text. Text should set up its own alpha test each time it draws, so glyph making only has to build the atlas.

Right now this web build of makeGlyphs turns the single-channel glyphAtlas into an RGBA buffer. Every texel is white and the alpha comes from the atlas. It uploads that buffer as a nearest-filtered texture and then calls keepTextInkTest, which sets glAlphaFunc(GL_GREATER, inkAlpha) once, on the assumption that nothing else ever touches it. The other makeGlyphs, the one that reads cells back from an offscreen buffer, makes the same call. That ties correct text to global GL state that nothing protects. The better home for the setting is flushText, which already binds the glyph texture and enables GL_ALPHA_TEST. Setting glAlphaFunc right there costs almost nothing and makes the text's drawing self-contained.

Once that is in place, keepTextInkTest has no callers. I remove it from the text header and its source, along with both calls and both includes of render/text.h in the glyph makers, which no longer need it. While here I rename texels to rgba, since it holds RGBA. A test should check that text still renders with crisp glyph edges even when another draw has changed the alpha function between frames. It should also check that makeGlyphs called a second time still returns early, because glyphsMade is already true.